The Windows and Qt front ends each define their own local helper in MainFrame::runCommand that groups a plug-in command's document changes into one undo step. The Windows EditorView names its methods beginCommand/endCommand, while the Qt view uses beginUndoAction/endUndoAction. This duplication invites drift between platforms. Both front ends should share one undo-grouping guard, with identical behaviour and consistent naming.

Today each MainFrame::runCommand builds a struct UndoStep holding a MainFrame pointer. Its constructor opens the view's undo grouping and sets m_commandRunning. Its destructor clears the flag and closes the grouping. The two copies differ only in method names, beginCommand/endCommand on Windows and beginUndoAction/endUndoAction on Qt. I want a single shared scope object taking the view and the running flag, so both front ends call `const CommandScope scope(*m_view, m_commandRunning)`. It can only be shared if the view methods have the same names. So I rename the Windows EditorView methods, and their doc comment, to beginUndoAction/endUndoAction, and leave their bodies, including the m_commandDepth nesting and the m_collectsUndo check, untouched.

The new header must keep the existing order. It should open the undo action before setting the flag, and clear the flag before closing the action. It must stay non-copyable. Probably it should be a template, or take a type both views satisfy, since they are different classes. A test should confirm that an exception thrown from onCommand still resets m_commandRunning and ends the undo action. It should also confirm that a command's edits undo in one step on both platforms. I also reflow one ImageList_Add call for formatting.